The colour helpers in this header don't follow the project's formatting style. The one-line body of the `Rgb` overload of `bgrFromRgb` differs from the layout the other files now use. Make it match so formatter runs stay clean and diffs only show real changes, with no change in behaviour.

The project is being brought in line with one formatting style. The other files show what that style looks like. Trailing comments in structs are realigned. Single-statement if/else and while bodies move onto their own lines. Long signatures are rejoined onto one line where they fit. In this header, the `bgrFromRgb(Rgb c)` overload has its whole body on one line, and the style puts function bodies on separate lines. The neighbouring three-byte `bgrFromRgb` and `rgbFromBgr` already break their bodies, so I only need to reflow that one overload.

Nothing changes in meaning. The overload still forwards `c.r`, `c.g`, `c.b` to the byte version, which packs red into the low byte, green into bits 8–15 and blue into bits 16–23. It stays `constexpr`. I'm deliberately not touching the packing logic or the `Rgb` struct. A test only needs to confirm that `rgbFromBgr(bgrFromRgb(c))` still round-trips and that the project still builds. It would probably be worth checking the rest of the file with the formatter for other leftovers.